When the plant window is opened from the mixture sheet, by either the 「プラント」 button or the プラント情報 menu, it shows the standard plant rather than the mixture's own. A user who enters the missing bin names and presses 登録 therefore registers them on the wrong plant. The window should open on the mixture's plant so the bins land there and the mixture keeps its plant and batch. If another plant does get registered and taken, the sheet should say the plant changed and show both batches.

Today showEvent in TFormPlant always loads plant_->GetStandard() on a fresh show. The sheet's N2Click only runs exec() and then takes whatever SavedName comes back. So anyone sent to fill in bin names edits the standard plant, and the mixture can quietly switch to it. I'll give the dialog a one-shot OpenOn(const PlantRecord&) that sets an optional. showEvent takes it with std::exchange so it applies to one showing only. It seeds Data from the given record, then loads by name so the file's current version wins when the file still holds it. An empty name falls back to the standard plant. I'd rather not add a constructor parameter or change the dialog type, since FormPlant is a single window created at start-up.

On the sheet side, N2Click passes Rec().PlantData and updates ComboBox4 itself, so the menu refreshes the box the same way the button does. Button25Click then only calls N2Click. When the plant's name changes from a non-empty one, a new TellPlantChanged shows an information message with both names and batch weights. The test should drive both doors and check several things: the window opens on the first plant with its batch and the standard box unchecked, the bins are saved to that plant, the standard plant is unchanged, no message appears, and choosing the second plant produces the message.